The fake transport setup that points the app at a local fake server and tile host is written out inline in the full-edition launcher's transport-data hook. A screen test also needs the transport pages answered by that fake server, and copying the block would let the two drift apart. The setup should live in one shared place that both can use, and the launcher's behaviour should not change.

Today, when --transport-data is given, the launcher's hook builds two FakeServer objects owned by the engine, one for the API and one for tiles. If either fails to listen, it warns and returns. Otherwise it installs the transport replies, forces Platform's online check to true, and sets the mapTileHost context property. It also points iniASettings' transport URL and serverApi's request URL at the server's host. That is a lot of wiring for a launcher. The screen test that is gaining "transport", "transportwaiting" and "transportsettings" modes needs the same wiring. So I am moving it into the TransportScreenData namespace, next to install(), as a function that takes the engine and returns the server, or null when listening fails.

The launcher then only calls it and keeps the same warning text when it fails. The includes it no longer needs go too: inisettings, platform, serverapi, fakeserver and QQmlContext. The transportscreendata support file takes on inisettings, platform, serverapi and QQmlContext, plus QQmlApplicationEngine; it already includes fakeserver. One edge case: the old code returned straight after the warning. The new call ends the hook right there anyway, so the control flow is the same. Returning the server rather than a bool lets the test add or change replies later. The test should check that the transport pages load their data from the fake server, and that a page closed while a request hangs closes cleanly.